The mesh generator keeps its own progress-tracking class, which duplicates the generic weighted progress facility the application framework already provides. Because of that, the generator has to copy the root fraction into a stored member at every exit of GenerateMeshSteps so observers can read it afterwards. I want the generator and its stages (graded insertion, triangulation, quadrilateral creation, midside nodes) to report through the framework's shared progress facility, like other long-running work does. The mesh-specific progress type and the stored "last root fraction" accessor should go away, and the stage weights and reported fractions should stay the same.

Right now GenerateMeshSteps builds a tree of CMeshProgressStep objects. There is a root and four weighted children: insertion at 32, generation at 50, quadrilaterals at 30 only for MeshQuad4, and midside at 30 only when midside nodes are requested. Each child is passed to InsertGradedNodes, Triangulate, CreateQuadrilaterals or GenerateMidsideNodes. Every return goes through a `finish` lambda that stores root.GetFraction() into m_lastRootFraction, which GetLastRootFraction then exposes. The header pulls in mesh/mesh_generator_progress.h just for this type.

The framework's CProgressTask, from framework/app/progress_task.h, covers the same ground. It is constructed with a parent and a weight and has SetFraction and GetFraction. Keeping a parallel mesh-only class means two implementations of weighted progress that can drift apart. The cached root fraction is a workaround for a tree that is only local to the call. I am replacing the include and every CMeshProgressStep parameter with CProgressTask in the public and private declarations: InsertGradedNodes, InsertGradedNodesSteps, Triangulate, GenerateMidsideNodes and CreateQuadrilaterals. I am also dropping m_lastRootFraction, its getter and the finish lambda, so the early `return false` paths and the final `return true` become plain returns. I could keep the getter and write the value from the new root, but I would rather not keep a mirrored value on the generator. Callers who need progress should observe it through the framework's mechanism. I still need to check who calls GetLastRootFraction and move them over, because removing it breaks them at compile time.

The weights and the zero-weight conditions stay exactly as they are, so a triangle-only run without midside nodes still divides progress between insertion and generation. The implementation files need only the parameter types changed. I still need to confirm that nothing in them relied on methods only the old class had. One that stands out is GetOwnFraction, which the driver test calls today.

For testing, the graded-insertion driver test should build a standalone CProgressTask. After InsertGradedNodes it should assert that GetFraction() is exactly 0.9, the same value the old step reported. That pins down that a parentless task reports its own fraction directly. A check that the root reaches full progress after a successful GenerateMesh would also be worth having now that the cached getter is gone.